Right now the timing tool takes whatever tree assembly returns, with no check for failure. When a damaged or forged volume has file sizes or allocations that add up past 2^63 - 1 bytes, the folder totals overflow. Tree assembly should refuse such a volume. The timing tool should then print a clear "mft-timing:" error and exit non-zero, not report numbers built on overflowed totals.

In the timing tool's main, I build a FileTree straight from assemble_tree and then print the records read, the node count and the throughput. assemble_tree is changing to return MftResult<FileTree>. It now fails when the summed sizes or allocations would pass the largest int64, because each record's 64-bit size can claim anything. So this call site no longer compiles as written, and it also needs to handle the failure. I'm handling it the same way as the read_and_decode error just above: print "mft-timing: " and the error message to stderr, then return 1. On success I bind a const reference to the contained tree, so the rest of main stays as it is and never copies the tree.

The fuzz harness is another caller. There a failed assembly should just skip aggregate() instead of aborting. Other callers of assemble_tree probably need the same treatment. A test should feed sizes near the limit and check that assembly fails, and that it still succeeds exactly at the bound.